Edit boxes in a loaded project do nothing. The element records its name and nothing else, so no box appears on the main window or on a panel. Its position, size, font, colour, visibility and border are ignored, and so are the "Set Text" and "Navigate" commands. Edit boxes should work fully. A "Simple" box is a plain text box. A "Registry Buffered" box keeps its text between runs. An "Addressbar…" style box drives the named web view when Enter is pressed. All of this must hold whatever order the project lines come in, and must survive state reloads.

Today TBEdit::ApplyProperty reacts only to "Name", and only on the first project load. There it sets the name and registers the element with the builder. Every other key is silently dropped, so no platform edit control is ever made. The only visible behaviour is the placeholder "<_Name.text_>", which returns a text_ string that nothing in the box can change. The task needs the full set of keys: Parent, Top/Left/Width/Height, Color, Style, Alignment, the four font keys, ZOrder, Visible and ThreeD. It also needs a real platform box whose state the element mirrors.

The central difficulty is ordering. A box needs two things before it can exist: its kind, which comes from "Style", and its window, which comes from "Parent". Project lines can arrive in either order. I'll handle this the way the label does. The element keeps everything itself, and a single MakePlatformControl builds the box once both the kind and the parent window are known. "Parent" calls it, and so does "Style" through CreateControl. It pushes bounds, text, font, colours, border and visibility in one go. The property setters update the stored value and forward it to the control only if one already exists.

A parent counts only if WindowOfElement on the named element yields a window. The comment limits that to the main window and panels. Style maps to a kind: "Simple", "Registry Buffered", anything containing "Addressbar", or none. Re-reading the same kind, as a state reload does, must keep the existing box and whatever the user typed. A different kind throws the old control away, clears the text and builds a fresh box in the same window.

For address boxes, the linked web view's name is what follows "Addressbar" and one separator, so I take the style from index 11. The linked element is accepted only if it is a TBMainWeb or TBToolWeb. I resolve the browser lazily through linked_browser(), because the web view's browser may be created after the box. Enter in an address box navigates to the text. The "Navigate" command does the same, but only for styles starting with "Add", and both do nothing when there is no browser.

Registry-buffered boxes save under the element's name, or "(Default)" while unnamed. They save on every change, on losing focus and on Enter, and they load when the box is created. A box created before its "Name" line has read the unnamed value, so "Name" reloads from the box's own key rather than writing the unnamed text over it. Setting text from code must not bounce back through on_changed. A loading_text_ guard around the control's SetText prevents that. SetEditText then saves explicitly for buffered boxes, so "Set Text" persists. set_text in the header now routes through it as well.

Placement uses the shared helpers. PlaceEdit computes a horizontal span from the dialog's growth and the window width, picks an EditShape (plain, address with 3D border, or flat address), and clamps width and height to zero. It then records an AnchorRule against the parent window's size. FollowParent replays that rule on resize. One quirk is that "Color" only applies once a kind is set, so a colour line before the style line is dropped. ZOrder registers a callback with the z-orderer that brings the control to the front.

Tests on the fake platform should pin several things. The box must appear whichever order Style and Parent come in. A parent that is not a window yields no box. A same-kind re-read keeps the typed text. A buffered box persists across runs and picks up its named key when Name follows Style. Enter and "Navigate" reach the linked browser.